The shuffle tests check that every card comes back to the stock from any spread between hand, discards and stock, but nothing fixes the exact order the stock ends up in. A reordering mistake, such as consuming one key too many or too few per draw or sorting on the wrong list's keys, would go unnoticed. I want a test that feeds shuffleDeck a known series of random values and checks the call count, the full stock order worked out by hand, and the first hand dealt from it.

The existing ShuffleDeck test, CollectsEveryCardFromAnyDistribution, checks only that cards are gathered, not where they land. The random source can already be driven from gScript, and gCalls counts the draws, so a fully scripted run is possible. The hard part is picking keys that make the result easy to derive by hand. Random keys would only let me compare against the code's own output, which proves nothing.

I use rotation keys. For a list of kDeckSize cards, card i gets 100 + (i + kDeckSize − k) mod kDeckSize. Card k then holds the smallest key, so a rising sort moves the first k cards to the back. Each key list starts with one value that is thrown away, the 999, which matches the one extra draw per list the shuffle appears to take. Every pass keys the gathered deck with k = 1 and then the stock with k = 10. That gives five passes of two lists of 53 draws, so 530 calls, and asserting that count pins the consumption. By the sequence the test expects, the last stock keys come after the last sort, so only four stock sorts count. The start-up order turns by 5 + 40 = 45 cards and begins at its 46th card, which is id 21, the seven of clubs. I write the expected stock out by suit with short comments so a reader can check it against the id layout.

The test should also confirm that gather and hand are empty afterwards. Then dealHand should show 21, 17, 13, 9, 5 in display.handCards, the hand ids in rising order, and the stock as the same list minus its first five cards. That ties the shuffle to the deal in one concrete case.